The block-dump tests never check how a string with line breaks (code 0xFE) is written. We want to pin that behaviour down. In the first string of a block, every line should come out as a comment. In later strings, no line should. We also want a case where the table gives 0xFE a long text of its own, used at the very start of a string and again at the end of the bank window. Without these cases, a regression in line splitting or in the window-end path could go unnoticed. This test file should also stop carrying its own byte-joining helper.

Today every case in `block_cases()` uses plain letters and end codes, so the line-break path is never exercised. The one case that builds a long string up to the window end joins byte vectors with a file-local `operator+`. That only duplicated what the shared block helpers can do. The helpers `make_block` and `text_string` have moved into a shared support header next to `Bytes`, and `make_block` with explicit offsets already lays strings down one after another. So I can rebuild that case as `make_block({2}, {Bytes(0xFFFE,'A'), Bytes{'B','B'}})` and drop the operator. Keeping a private `operator+` on a type alias that other headers now own could also clash later.

For the first new case, I want one block with two strings. The first contains a line break in mid-text, two in a row, and text after them: "SA", FE, "AN", FE, FE, "P", FF. The second is "B", FE, "C", FF. There is no table entry for 0xFE, so it comes out as `<CODE FE>` and is then followed by a newline. Every line of the first string carries the `//` prefix, including the empty line between the two breaks. The second string's lines carry none, and it gets its `#WRITEINDEX`/`#WRITE(PtrTable)` header. The footer range ends at 12A011, right after the block. Only the first string's address, 0x12A004, is marked MARK_FIRST, and three places hold a mark afterwards.

The second case targets the table text itself. The comment in the case notes that a text longer than the short copies is handled differently, and that bytes at the window's end are read one by one. So I make 0xFE's text longer than those short copies and put a break as the very first byte of the string. A run of 0xFFF9 'A's follows, then FE, B, FE, C. That fills the window exactly, so the string reaches the window end without its FF. As in the existing window-end case, the dump closes it with `<CODE FF>`, and the footer runs to 13A000. Each break should emit the full text, then a newline and a fresh `//`. The 'C' is the last byte inside the window and should still be printed.

To support a table text per case, I add a `line_break` string to `Case`. It goes last and defaults to empty, so every existing aggregate initializer stays valid. The test defines 0xFE in the fixture only when the field is set, so the first new case still sees the raw-code form. I should check that `DumpFixture::define` takes 0xFE as a code rather than treating it as a character.

The other test sources are moving to the shared `make_block`/`text_string` in the same step. The background fuzz builder drops its own `block` and rebuilds its `text` on `text_string`, and the image builder header includes the new support header in place of its own declarations. This file just needs to compile against that header without its removed helper.

The tests should pin down four things. The whole console and script text must match exactly. Comment prefixes must appear on every line of the first string only. Empty lines between consecutive breaks must be kept. A long break text must work both at string start and at the window edge, and the window-end string must still get its closing `<CODE FF>`.